The header's include list is out of alphabetical order, because "runlog/run_log.h" sits before "http/http_client.h". The trailing comments on the first Runner fields also don't line up with the style the formatter enforces. I'd like the file brought in line with the project's formatting rules, so that formatter checks pass and future changes don't pick up unrelated whitespace noise.

Right now the includes after "config/config.h" list run_log.h ahead of http_client.h. That breaks the sorted order that the other project includes follow, where base, config, http, runlog and sync come in that order. The trailing comments on rootDir, client, config and logFile also begin one column earlier than the formatter wants, because it wants two spaces before a trailing comment on the longest line. So I'll move the run_log.h include after http_client.h, and shift each of those four comments one column right so they stay aligned with each other. Nothing about meaning changes: the fields, their defaults, the comment text and the deferredFlush member all stay exactly as they are.

Reordering these includes should be harmless because each header is probably self-contained. Still, I'll build once to confirm nothing depended on run_log.h coming before http_client.h. No behavioural test applies here. The real check is that running the formatter afterwards leaves the file unchanged, and that the build still succeeds.